When the graph view sits anywhere but the top-left corner of its window, the plotted series lines land in the wrong place. Rendered inside a window, the view does not match the same view rendered on its own, at a pixel ratio of 1 or 2. The vertical time grid lines also deserve a cheaper way to draw: each one is antialiased down the full plot height. The view should look identical wherever it is placed, and the day boundaries (the major time lines) should stay visibly brighter than the plot beside them.

Today `strokeLine` builds its own image in device pixels. It gets its mapping from `painter.deviceTransform()`, then resets the world transform and draws the image at `area.topLeft() / ratio`. The device transform includes the widget's offset inside its window. Once the world transform is reset, the painter still applies that offset on its own. So a view placed at, say, (40, 50) in its window gets its lines shifted by that offset a second time. A view rendered on its own has a zero offset, which is why the bug hides there. What I want is the painter's mapping counted from the widget's own origin. I believe that is `combinedTransform()`, which is world times view without the redirection offset. I'll put it behind a small helper, `toDevicePixels`, with a comment explaining why `deviceTransform` is wrong here, so the next person doesn't switch it back.

`_drawTimeLines` currently builds a `QPainterPath` of vertical segments per kind, minor then major. Each path runs from the graph radius `R` down to `top.height()`, and is stroked with a 1.0 pen in the faint colours "ffffff07" and "ffffff0c". Every line is a separate antialiased blend over every row it crosses. Every one of these lines is vertical and the same in each row, so the whole set can be one image. I render a single row with the lines antialiased, `memcpy` that row down the image, and lay the image on with one `drawImage`. That is a single blend, and the raster engine can split it across its threads. This is the same technique `strokeLine` already uses, so the placement must use the same `toDevicePixels` mapping. If it didn't, the time lines would get the same double offset.

I'll write `drawVerticalLines` to take an initializer list of kinds, each a line list and a colour, drawn in order so the major lines still go over the minor ones. The pen width is `ratio`, so the lines stay one logical pixel wide at 2x. I use a flat cap so the one-row segment from y 0 to 1 doesn't spill outside the row. Each x comes from mapping the line's fraction of the area through the `toDevicePixels` mapping, minus the device rect's left edge. The device rect comes from `mapRect(...).toRect()`. If it is empty, for a tiny or collapsed view, I return before allocating. The image gets `setDevicePixelRatio(ratio)` and is drawn at `device.topLeft() / ratio` under a `CWPainterStateGuard` with the world transform reset, matching `strokeLine`.

The labels remain in `_drawTimeLines`, drawn with the ordinary painter after the lines. The label pen `deviceRGB(1, 1, 1, 0.77)` used to be reset inside the per-kind loop. Now it can be set once before looping over both lists. Label positions keep the same `line.fract * top.width() - 75` centring. The lines area is `QRectF(0, R, top.width(), top.height() - R)` after the translate to `top`, so it covers the same span as the old segments.

Other callers of `deviceTransform()` in this file probably deserve a look for the same offset issue. The round-dot drawing mentions device pixels and is worth checking. I also need `<cstring>` for `memcpy`.

The test should place a `CWCWGraphView` at (40, 50) inside a larger window with a series on the top graph and a two-day range. It renders the view alone and the window, at ratios 1.0 and 2.0. Then it compares the view's region pixel by pixel, allowing a difference of up to 2, and expects zero differing pixels. It should also check that there are three major lines, and that the middle one, the midnight, is brighter in gray at the top graph's centre row than the pixel four to its right by more than 3. That proves the lines still actually appear after the rewrite.